When the helpers directory holds two bundles with the same folder identifier, Tessly picks the wrong one. This happens when the user copies a helper or when a removal stops partway. Today the first bundle in directory listing order wins, so an idle copy can be launched or judged in place of the real helper, and a folder the Dock still keeps can then be taken out of the Dock. The choice should prefer the helper that runs, then the one the Dock keeps. It should also be stable whatever order the directory lists them in.

Right now `findHelper` walks `listedHelperBundles()` and returns the first bundle whose `helperGroupUUID` matches. `helperDockStates` and `syncHelpers` each build their own identifier-to-bundle map the same way, with "first listed wins" as the rule. The listing order is whatever the directory returns. So when a copy such as "A copy.app" or "Zz.app" carries Work's identifier next to the real Work.app, any of them can be taken for Work's helper. If the idle copy gets judged, the kept folder can be dropped from the Dock.

I'll put one rule in a private helper, `helperOfEachFolder()`, which maps each folder's UUID text to its chosen bundle. It groups bundles by identifier. Where a group has more than one bundle, it sorts them by name first, then stable-sorts by rank: 0 if the canonical path is among `runningBundlePaths()`, 1 if it is among `persistentAppPathsFromFile()`, 2 otherwise. The tie-break is then the first name alphabetically, not the listing order. Reading the processes and the Dock's file costs something, so I read them lazily, only when some group has a choice to make. A single bundle is taken as is.

`findHelper` becomes a lookup in that map. `helperDockStates` replaces its inline loop with it. `syncHelpers` keeps its removal pass over bundles not in the Dock, but builds `helperOf` afterwards from the new map, so it never points at a bundle that pass just removed. The header comment should say all three share the rule.

A test should write the real helper alongside several same-identifier copies whose names sort both before and after it. It should start main and check that only Play.app and Work.app are opened. Then, after a Dock rewrite past the judging delay, it should check that Work stays in the Dock, its helper still exists, its recorded state is true, and nothing was terminated.